The float scanner is meant to return exactly the floats that repeated strtof calls over the whole text return, but it does not for "inf" followed by a partial "infinity". For text such as "infinf 2" or "infininf", strtof takes "inf" and then reads the following letters as the start of the next number. Our scanner instead stops for good after the first infinity, so later numbers are lost. This should match strtof for every buffer size, including numbers that run across reads. A read error should also simply end the data where it happens.

Today, after matching "inf", scan_float eats the letters of "inity" one at a time with next() for as long as they match. If it matches some but not all five, it calls stop_at(after_inf), and the scanner refuses every later call. That is how the header documents "infin" today: as a shorter number whose following byte cannot continue the file. But that is wrong. After strtof takes "inf" from "infinf", the rest is "inf", which is a perfectly good number. The same goes for "-INFINFINITY…". The scanner cannot simply back up, because the letters it consumed may have been in an earlier buffer fill that is already gone.

So I want to peek at up to five bytes without consuming them, and consume them only if all five spell "inity". That needs the buffer to hold a few bytes past pos_ even when they span a read. I'll split the fread step into read_more(), which appends to the bytes already held, and add look_ahead(n). It moves the unread tail to the front and reads until n bytes are held or the data ends. The buffer size is separated from the per-read chunk_. The buffer is made max(chunk_, 8)+1, so a look of at most 8 bytes fits even with buffer_size 1, and reads still ask for no more than buffer_size bytes. That keeps the documented promise that buffer_size bounds what fread is asked for. The trailing NUL stays in place after every read so strtof still stops at the end. refill() resets pos_ and end_ and calls read_more().

The read-error path has to change as well. The old refill called stop_at(offset_) on error. But a read error can now happen inside look_ahead, ahead of pos_, where offset_ is not where the data really ends. Treating a read error as the end of data (at_eof_ plus read_failed_) is simpler and consistent wherever it happens. The number before it is still scanned, and later scans fail because there is no more data. So at_end() probably now reports true after a read error. The existing test AReadErrorIsReportedNotEnded has to flip that expectation, and its comment and the header comment need rewording. Whether at_end() depends on anything else besides at_eof_ still needs a look.

There are edge cases. At end of data look_ahead returns immediately, so the match loop must bound itself by end_ - pos_ ("infin", "INFINIT", plain "inf" at EOF). A full "infinity" followed by "inf" must consume all eight letters and leave "inf" for the next call. The 'e', 'x' and '(' cases of truncated numbers keep their stopping behaviour, and the header should now describe only those.

For tests, I'll compare against strtof on a fixed list of inf/infinity mixes. I'll also add a seeded random fuzz over an alphabet that includes the inf/infinity/nan letters, scanning with buffers of 2, 3, 5, 7 and 16 bytes so that numbers and the look-ahead cross reads. It compares counts and bit patterns with strtof_reference, using /dev/null for the empty text.